Digest-only reads and the source side of verification still go through the stream 4096 bytes at a time, so each large transfer makes many small fread calls. They should read in larger requests. The short-read messages and the fault positions and errnos they report must stay the same.

Today a digest-only read reads through a 4096-byte scratch buffer. compare_chunks reads the device in DATA_READ_CHUNK pieces and fetches the matching source bytes through next_chunk with a same-sized buffer. When that returns null, it takes read_errno(src.stream) afterwards. I want the source read in windows of DATA_WRITE_CHUNK, which is eight device chunks per request. Device reads stay at DATA_READ_CHUNK, because the compare loop works chunk by chunk and hands compared pages back as it goes. A memory source is still returned in place.

A window that comes up short has to keep its byte count and errno, since the chunk that reaches past it may come several chunks later. The errno is 0 at end of file. The window must also be clamped to len minus done. For digest-only reads with a 32768-byte scratch, the printed line should still read as if the requests were 4096 bytes. A test should pin this: a 40000-byte file read for 70000 bytes must print "done = 4096 : 3136". The header comments for DATA_READ_CHUNK and do_fread_data need updating to match.